The comments use "spec" for two unrelated things: the text given to --driver that picks a driver, and the VXIbus Consortium's published documents. A reader can mistake one for the other. The comments should name the --driver form plainly and describe the VXI-11 documents without that word.

The header comment on the simulated LAN/GPIB gateway in the vxi11 namespace quotes the two VXIbus documents by their full titles. Both titles contain "Specification". Meanwhile the controller dialog tests call the driver string a "spec", in the comment on made and callsWent and in the result field of Choice. When one word means both a published standard and a command-line value, comments are harder to read. It also makes searching for stale uses of the old term noisy. I want "spec" gone from both kinds of comment.

For the gateway, I considered keeping the quoted titles and renaming only the driver term. But the word would still appear here, so I refer to the documents as VXI-11 and VXI-11.2 and say in plain words what each covers. The rest of that comment stays as it is, including the reference to SimulatedPrologix and the bench trace. In the tests, "spec" becomes "the --driver form". Only comments change, so there is no behaviour to test. The suite should just build and pass as before. Other comments in the project that use the same loose term probably still need a look.